The short pile tool tests identify the tool's dialog with a hand-copied number, 148, kept in the test fixture, instead of using the dialog identifier the tool itself owns. If the tool's dialog number ever changes, the tests go on driving a window the tool never opens and fail in confusing ways, or pass against the wrong thing. The in-program test also pulls the view state from its old app location. The tests should refer to the short pile dialog through the tool's own identifier header, so tests and tool cannot drift apart.

At present the short pile fixture defines a local constant kDialog equal to 148. Every helper in the fixture uses it, and so do both test files: DeliverEvents filters on it, and Field, ToolPicture, Type, Choose and Press all pass it. The in-program test, ShortPileInProgram, also uses it for ChooseEntry, DialogVisible, DialogTitle, TypeField, PressButton and the redraw event's win. This duplicates knowledge that belongs to the tool. The rest of the codebase is moving its window and field numbers into per-module ids headers. The field-change tests are moving to soil_ids::kDialog and similar names, and the event loop to several of those headers. The tool now has tools/short_pile_lateral/short_pile_ids.h, which provides short_pile_ids::kShortPileDialog.

I'll drop kDialog from the fixture and include the ids header there and in each test file. Every use becomes short_pile_ids::kShortPileDialog. Each file includes the header itself rather than leaning on the fixture's include, so each file states its own dependency. I could keep kDialog as an alias of the new constant, which would keep every call site short. But an alias inside the test namespace is another name readers have to chase back, and the other test suites refer to the module namespace directly. So I'll accept the longer lines and wrap the title assertions.

In the in-program test I also need to switch the view_state include from app/ to base/, because the header has moved there. gView.ActiveDialogState is still read from it, so the include can't simply be removed. event_loop.h and main_program.h stay where they are.

The field numbers are a separate matter. kPicture (1357) and kResult (1358) stay as local fixture constants, and so do the literal button ids 1351, 1352, 1346 and 2 and the combo ids 1043 and 1085. The same goes for the menu id 40056 and the expected ActiveDialogState of 47. Moving those into the ids header would be a broader change, and I'll leave that open for later. What matters now is that the window number comes from one place. I still need to check that nothing else in the short_pile_test namespace used kDialog, because removing it will break any such code at compile time. That's the useful kind of failure.

No behaviour changes, so no new test is needed. The existing tests become the check instead. OpensWithItsTitleDefaultsAndButtons, ReopeningMatchesTheCombosAndKeepsTheLoads and ToolMenuOpensTheToolAndItsButtonsRunIt should all pass unchanged once the constant points at the tool's real dialog. The in-program test is the stronger check. It opens the tool through menu 40056 and then expects DialogVisible on kShortPileDialog. If the header's value ever disagreed with what the tool actually loads, that assertion and the title check would catch it.